The copy tests pass bare numbers as operation codes: 37 for the copy prologue, 2356 to append a rich-text chunk, 2357 for a rich-text item, 2358 for a subform body, 2808 for a form body, and 1 for a query. A reader has to know the engine's dispatch table to follow these tests, and a wrong number reads just like a right one. I want these tests to name each operation by what it does, the same way the row, import and start/end-table tests do, while still checking the same behaviour.

The copy fixture's helper fills in the work area's CopyRequest with the source note and item name. It then runs operation 37 with 5 as its first argument and records request.paragraphIdBase. If that step returns 0, it runs 2357 with that base and the item name, and afterwards resets the request. The test for a chunk of another item first queries a table chunk with code 1 and then runs 37 with 3. Next it calls talix::PerformChunkAction directly with 2356, passing the table chunk as the last argument. It also checks that 2358 with an unknown subform name fails and leaves the stored note unchanged. The real-data test runs 37 with 2 and then 2808 for each form or subform name. Every one of these codes is a raw integer.

The other suites are moving to named talix::OperationCode values. kStartEndOperations is now a list of names such as kOpAppendRichTextChunk, kOpAppendRichTextItem, kOpAppendSubformBody and kOpAppendFormBody, and the row and import tests now use kOpQuery, kOpAppendRow and kOpAppendHtml. The copy tests should match. Then a change to the enum's values is picked up here automatically instead of leaving stale numbers behind, and the test reads as "run the copy prologue, then append the rich-text item." I will use kOpCopyPrologue for 37, kOpAppendRichTextItem for 2357, kOpAppendRichTextChunk for 2356, kOpAppendSubformBody for 2358, kOpAppendFormBody for 2808 and kOpQuery for 1. I have to make sure each name really has the value it replaces. The prologue constant is probably declared alongside the others, but I should confirm that kOpCopyPrologue exists and equals 37 before relying on it.

I am not adding test-local constants. A second copy of the numbers would only drift from the engine's list. Op already accepts these values, since the other suites pass enum names to Op. I still need to confirm that PerformChunkAction's code parameter takes an OperationCode, or converts from one without a warning.

The numeric arguments do not change: 5, 3 and 2 to the prologue, the paragraphIdBase read back from the work area, and 0 alongside the names. Leaving them alone keeps the behaviour identical. Lines that grow too long from the longer names get rewrapped. The if in the helper is split across two lines, but its condition stays status == 0, so the append still runs only after a successful prologue.

No new test is needed. The existing assertions still pin the behaviour. The copied texts of the other item must come out as target, t2a, t2b, t2c, t2d, in that order. A missing subform must return a nonzero status and store nothing. Every real form body must copy with status 0 and pass the structure check. If the suite passes unchanged after the rename, that alone does not confirm each name maps to the number it replaced.